This test's includes still point at the old header locations: content/builder, flow and level/headless. The builder now lives under world, the save and level data under progress, and the harness under game/headless. The test needs to follow those moves so it compiles again alongside the rest of the tree.

This test file pulls in LumbrixLevelBuilder from content/builder, LevelData and UserData from flow, and LevelHarness from level/headless. Headers in other files are already being moved: the builder into world/builder, the player's data into progress, and the headless harness into game/headless. The old paths break the build here. The only fix needed is to update those four include paths. The test body stays as it is.

Some sibling sources also switch from LumbrixGame to LevelScene. This test still includes level/LumbrixGame.h, and the other test-support files keep that include too, so I leave it alone. Whether that header still exists at that path needs a check. The engine, gtest and tests/support includes are untouched. No new test is needed. The existing suite compiling and passing again with the relocated headers is the check that matters.